When an entry has no modification time, the zero stamp that stands for "unknown" is shown as a real date. In the file list and the entry details it appears as a 1601 date, or as a date moved by the zone offset. The text listing writes it as 1601 too. The entry details also print sizes under 1 KB with decimals, such as "900.00 Bytes". The fix should show a missing or undatable time as blank in the viewer and as "-" in the listing, so the columns still line up. Byte counts should be whole numbers, and larger units should keep two decimals.

Today `FormatSizeWithUnit` picks the unit in an if/else chain and hands back a double and a word. The entry-details `SizeText` prints that double with `%.2f` whatever the unit is, which gives "900.00 Bytes". Turning a UTC stamp into display text is written twice, once in the details `TimeText` and once in `CFileListModel::DateText`. Both run `FileTimeToLocalFileTime` and `FileTimeToSystemTime` and give up only when a conversion fails. A zero FILETIME converts without error, so it shows up as 1601-01-01, shifted by the zone.

I'll call any stamp before 1601-01-02 UTC missing. A single-day margin is meant to cover a zero that a zone offset has moved, and I'll define it in the shared header next to an `IsMissingFileTime` predicate. One formatter then does the check, the local conversion and the calendar split, and both callers use it. The details view keeps its `trimmed()` because it doesn't want the column padding. I also check the local result against the same threshold, because a UTC value just past the limit can land before day two in a zone west of UTC. It has no honest date there. A stamp at the maximum value should come back empty too, through the failing conversion.

For sizes, I'll split the unit choice into a helper that both the numeric form and a new text form share, so the thresholds live in one place. The divisor becomes 1 << (10 × steps above bytes). That depends on the unit ids being consecutive in byte, KB, MB, GB order. `UnitWord` already indexes by `id - IDS_UNIT_BYTES`, which suggests they are, but I'll confirm it in the resource ids. In bytes the text uses `QString::number`. Above that it keeps two decimals. GB is the top unit, so 5 TB reads "5120.00 GB".

The text listing needs the same rule. It probably can't include the viewer's header, so it gets its own copy of the constant with a comment pointing to `IsMissingFileTime`. It writes "-" instead of "0000-00-00 00:00:00".

Tests should cover 0, 900, 1023, 1536, 48213, 1 MiB and 5 TiB for the size text. For times, set TZ east of UTC (LTN-3) and check these cases:
- 0 and the threshold minus one give empty text.
- The maximum value gives empty text.
- The threshold itself gives " 02.01.01 03:00:00 ".
- A real 2023 stamp equals `FormatDateTime` of its local time.

The test has to restore TZ afterwards.